The options parser and the controller-mapping loader each carry their own copy of the same loop that walks text line by line and trims a trailing "\r". Duplicated line handling can drift apart between the two readers. Both should share one behaviour for splitting file contents into lines, so that "\n" and "\r\n" endings are treated the same way everywhere.

Today ParseOptions walks the text with find('\n'), takes each substring, advances past the newline and pops a trailing '\r'. AddControllerMappings in another file does exactly the same. Because the loop only runs while start is below text.size(), a newline at the very end yields no empty final line. I want one helper that returns the lines as a vector, declared with the other text utilities in text.h and defined beside them. Both callers then become a range-for over its result. The helper must keep those semantics exactly: strip only one trailing '\r', and add no empty line for a final newline.

Building a vector copies every line. The input is already capped by kMaxFileBytes here and kMaxMappingFileBytes there, and those caps are checked before splitting, so the copies cost little. In ParseOptions the control-character check still runs on each line. Since '\r' is stripped before that check, CRLF files still pass. A test should pin down empty input, a trailing "\n", "\r\n" endings, a lone '\r' in mid-line being rejected by the options parser, and blank lines between content.